Adding a folder under the deepest folder the tree can show, a folder 250 levels down, should not be possible. Today it probably stores a folder deeper than the tree can show, so the user cannot see or reach it. When the selected folder is already at that depth, nothing should be stored, no name editor should open, the current folder should stay selected, and the user should see "Folders can be nested at most 250 levels deep: the new folder was not added." in the usual dark-blue notice colour. One level higher, adding must still work as before.

The folder tree has a fixed depth it will display, FolderTree::MaxDepth, and the message puts it at 250. The DirAdd command probably inserts the new row under the selected folder without looking at how deep that folder is. A folder made under one at the limit would sit in DirTable, but the tree could not show it. That leaves the file with data the user cannot reach. The fix is to measure the depth of the selected folder before anything is written. If it is already at MaxDepth, DirAdd stops there and shows the notice.

I could disable the action or quietly put the folder one level higher. But the rename path already answers an over-long label with a notice, so refusing with a dark-blue notice fits how the program tells the user about limits, and the user learns why nothing happened. The check has to run before any insert and before the label editor opens, so a refusal leaves no half-made row and no open editor. It should also leave the current folder alone. The boundary needs care: a folder at MaxDepth − 1 may still get a child, because that child lands exactly at the limit.

The test builds a chain straight in SQL: a root with Attr 'R', then 'D' folders, each the child of the one before, up to MaxDepth. It navigates to the last folder and runs DirAdd. It checks the exact message and colour, that the row count is unchanged, that no label editor is open, and that the selection is unchanged. It then moves one level up and adds again. The new row's Parent must be MaxDepth − 1, the tree must show it, it must become current, and no second message may appear.